The tokenizer misreads several kinds of real-world input. Query strings in link attributes get mangled: `&section=` or `&copy=2` has a reference decoded out of its middle. `&#150;` on a UTF-8 page gives a control character instead of the dash authors meant. A stray lead byte before `<` swallows the tag, a NUL ends the document, and overlong UTF-8 forms can spell markup. A tag that repeats a name, or carries thousands of attributes, keeps them all. Browsers read all of these differently. We should match their reading, and a hostile tag should not cost unbounded memory.

The tests already describe the tokenizer's current behaviour, and some of them are now the wrong expectations. `&#150;` with code page 65001 is expected to give U+0096. A NUL is expected to end the document with only "text ab". Both have to be rewritten. I also want to widen the tests so that they pin down the behaviour browsers agree on. The numeric-attribute and preformatted cases only need reflowing to the line width.

For numeric references, the rule I want is this: when the page's own code page has no character at a number, the number is read as Windows-1252. On UTF-8 and ISO-8859-1 pages, 150, 0x92 and 128 become the dash, the quote and the euro, and 159 becomes Ÿ. 129, 157 and 127 have nothing in Windows-1252 either, so they stay as they are. A page whose code page does define those numbers keeps its own reading; KOI8-R gives √ for 150. That last case keeps the change from turning into a blanket 1252 remap.

For references without a semicolon, the parser's side routes attribute values through `DecodeCharReference` with an in-attribute flag. GetAttribute, GetQuotedStr and DoInclude all pass true. Inside an attribute, a reference missing its ";" stays literal when the next character is "=" or a letter or digit, so URLs such as `?id=1&section=2&region=eu&currency=USD` and `?x&copy2` survive whole. I have to pin both sides of that rule. `&copy 2024`, `&lt` at the end of a value, `&copy;right` and an unquoted `alt=&copy` must still decode. `x&copyright` in plain text must still read as ©right, because text outside attributes keeps its current reading.

For repeated and excessive attributes, GetTag will skip a name that `Attributes.Find` already holds and stop adding once the count reaches the tag's limit. The ID position must then be recorded only for an attribute that is actually kept, so that bookkeeping moves out of GetAttribute and into GetTag. The test uses mixed case (`align`/`ALIGN`, `Id`/`id`) to show that names are compared case-blind. Its second half builds a tag of 3000 attributes followed by `title=late`. It checks that the count equals the limit, that the last kept entry is A999, that the late title is gone, and that the next token is still the text "x". That last check matters most: the rest of the tag has to be consumed, not left behind as text.

Stray bytes need one principle across all code pages: a byte that cannot start or finish a character becomes U+FFFD, and it never takes the next ASCII byte with it. I'll cover a lead byte before `<` or a space in 932, 936, 54936, 950, 949, 51949 and 51932, including 51932's 0x8E before `&amp;`. Whole pairs such as 82 A0 and B0 A1 must still decode to one character. A raw NUL and the two-byte C0 80 become U+FFFD and reading goes on. Overlong forms (E0 80 BC, C1 BC, F0 80 80 BC) and encoded surrogates must not spell `<` or anything else, and an already present U+FFFD must pass through untouched. The expected outputs fix one detail I have to get right. The whole E0 80 BC sequence yields a single replacement, while each of the two surrogate sequences yields its own.

The decoding itself lives in the buffer and code-page code, which still needs a look to confirm where a lead byte currently consumes its follower. I also need to find out what the new `FCheckBeforeToken` check in `Next` guards before I rely on it.